The case table in the BackgroundHmacSha1Test test that checks the background HMAC-SHA1 against the one-shot MAC packs several {length, piece} cases onto each line. That makes it hard to read, hard to review, and awkward to extend. It should list one case per line, with no change to what is tested.

Today the `cases` array in MatchesTheOneShotMacForEveryCut crams nine {length, piece} pairs onto two long lines. The pairs run from {0, 1} up to {5 * kBatch + 5, kBatch + 1}. With that layout it is hard to see which boundaries around kBatch are covered, and adding or removing a case makes a noisy edit that rewraps the whole line. The trailing comma is already there, which is the usual signal for a formatter to put one initializer per line. So I'll lay the entries out vertically, one per line.

This is purely a layout change. The nine entries, their order and their values stay exactly as they are. So the SCOPED_TRACE loop and every assertion behave the same, and no new test is needed. I just need to check that each pair I copy over matches the old one, especially the expressions built from kBatch, and that the file still builds and the test still passes unchanged.